A run record file can hold an entry whose state is one the schema's CHECK constraint forbids, for example when something wrote to it with constraint checking switched off. Such a file should count as unsound, like the other damaged records: the writer moves it aside unchanged, names the failed CHECK in its error, and makes a fresh record next time. Reading it must still change nothing.

The table of bad records in AFileThatIsNotASoundRunRecordIsMovedAsideUnchangedAndANewOneMadeNextTime covers files that are not run records or are damaged at the page level. It has no case for a file that SQLite opens cleanly but whose rows break the schema's own rules. I build one by opening a record, beginning a run for "Lumen Professional" and recording one intent. I close the record, then run "PRAGMA ignore_check_constraints = ON; UPDATE entry SET state = 'half-saved'" so the forbidden state reaches disk. The writer's soundness check should then report "CHECK constraint failed in entry", which is probably the wording of SQLite's integrity check. Whether the current check already catches this, or needs to move to one that checks CHECK constraints, still needs a look in the record code.

The loop currently requires reader->listRuns() to fail for every case that opens for reading. Here that is wrong: the reader checks nothing, and the rows it lists are intact apart from one state value, so listing probably still succeeds. I add a per-case flag, listed, defaulting to false so the existing cases keep their expectation, and compare listRuns().ok() against it. This case passes no journal and sets listed to true. The test still pins that reading leaves the file's bytes unchanged.